Asking rotctld for its state listing (the dump_state reply) fails. The listing ends with bare lines such as "rot_type=AzEl" and "done", which have no colon, and the reply reader rejects them as malformed. The listing should be read as a normal reply, so the program can learn the rotator's real limits from the daemon and honour them over the settings.

Today takeLine takes everything before the first colon as the key and requires IsName to accept it. A line with no colon gets an empty key and goes straight to fail. That is right for the ordinary "Azimuth: 10.00" lines. It is wrong for the tail of a state listing, where rotctld writes key=value pairs and a closing "done". I don't want to drop those lines silently, because a caller may want rot_type. So I will keep them as values: the key is the part before '=' (or the whole line), and the value is the rest, or empty for "done".

This only applies after the first line (lines_ > 1), so a header without a colon still fails. The part before '=' must be a single non-empty word of name characters (a new IsWord helper). That way, stray text with spaces or an empty key like "=x" is still rejected. I split at the first '=', so a value may itself contain '='. A test should pin down several things. The fake daemon's dump_state reply should complete with rot_type mapped to AzEl and "done" present with an empty value. The colon lines before it should still parse. A colon-less first line or a junk line should still fail.